The bank statement screen has two rough edges. Its messages always say "%1 movimientos", so applying or undoing a single movement reads "1 movimientos", which is bad Spanish. This shows in the confirmation before applying, the summary after applying, and the confirmation before undoing the last import. Singular counts should read naturally, as "un movimiento" or "un movimiento aplicado", and plural counts should stay as they are. Also, the file picker opens in the last used folder or in Downloads. If that folder no longer exists, or the system reports no usable Downloads path, the dialog should fall back to the user's home folder.

Right now ElegirArchivo picks its starting folder with one conditional. It uses ruta_ when it is non-empty and otherwise QStandardPaths::writableLocation for DownloadLocation. Neither value is checked against the filesystem. ruta_ may point to a folder the user has since moved or deleted, and the Downloads location may not exist on some setups. Whatever DialogoArchivo::abrir then does with a missing path is probably not where the user expects to land. I want to keep the same preference order and add one last check: if the chosen path does not exist according to QFileInfo::exists, use QDir::homePath instead. That needs the QDir include. I am checking existence rather than only emptiness because emptiness never covers the stale-path case. Home is a fallback that reliably exists.

In the messages, the count is pasted straight into fixed text: "¿Aplicar %1 movimientos…", "%2 movimientos aplicados", and "%4 movimientos" in the Deshacer prompt. I could use QObject::tr's plural handling, but this code builds all its text with QStringLiteral and has no translation layer. I would rather have a small helper, segunCuenta, that takes a count plus singular and plural phrases and returns the right one. The plural phrase carries its own %1 for the number. The singular uses "un" instead of the digit, which reads better in Spanish. I probably have to write or expose segunCuenta where the other message helpers live, and that needs a look.

The argument numbering needs care when the phrase is substituted. In Aplicar the template keeps a single %1 and now receives a full phrase such as "3 movimientos". In the success message %1 is still the import id and %2 is the phrase. The %1 inside the plural phrase is filled by segunCuenta before the outer arg sees it, so no placeholders collide. In Deshacer I fold the phrase into the existing multi-argument arg call alongside the date and file name. That call only substitutes %2, %3 and %4, so a %1 left inside the file name or the phrase is not picked up again.

Tests should pin down that segunCuenta returns the singular text for 1 and the plural with the number for other counts, such as 2. I also need to decide what 0 gives. Plural "0 movimientos" is the natural reading, so I would make anything other than 1 plural. For the folder choice, a test should check that a non-existent ruta_ leads to the home folder and that an existing one is kept unchanged.